The status tool only knows the last run: when it ended and with what status. Operators who want to see how runs have gone over time, including how long each took, what arguments it got and how many rows per table were fetched, written and so on, have nowhere to look except the log. I want velmarkon-status to offer a way to list the recent runs, newest first, as text or as JSON. The listing should be refused together with the check and with the nagios and prometheus forms, which make no sense with it.

Today main in the status tool parses the form options (--json, --nagios, --prometheus) and counts them in forms. It also takes --check and --update-request. Then it either runs RunCheck or builds the report. The usage guard rejects more than one form, --check with anything but text or JSON, and --update-request without --check. The download side now writes each run into a run history file through RunHist_Write, at the same places where LastRun is recorded. The missing piece is a way to read that history from the status tool.

I add a --history flag that sets o.history. It fits the same pattern as --check: it is a separate mode that only makes sense as text or JSON. So I pull out a "plain" boolean, true when the form is text or JSON, and reuse it in the existing check condition. The new condition rejects --history with a non-plain form and rejects --history together with --check. --update-request still needs --check, so adding --history doesn't change that. When history is asked for, main returns straight from PrintHistoryJson or from PrintHistoryText. The text version gets TerminalEncoding(), matching how the text report picks its encoding. Both are declared as returning 0, or 1 when the history can't be read or the output can't be written. Exiting before the report keeps the attention exit sum out of this mode. The usage line and the help text get the new option, and the help names the file through RUN_HIST_FILE_PATH so it stays correct if the path changes.

Tests should cover the following. Both --history and --history --json print and return 0. The combinations --history --check, --history --nagios and --history --prometheus return the usage status 2. A missing or unreadable history file gives 1.